When an installation over an earlier one fails part way, the update tasks have already deleted the shell-menu libraries and the shortcuts for good. A rollback cannot restore them. What the tasks remove during an installation should come back when the run fails. An uninstall should still remove for good.

Today the tasks in this header derive from TInstallerUpdateTask and only implement Execute with an optional delete list. They remove things directly. The shell-menu task unregisters each library and calls SafeDelete. The shortcut task deletes desktop links and whole start-menu trees. The prepare action already builds a TPrepareRollback that captures files and registry, but the tasks know nothing of it. Whatever they remove is gone even when the journal later runs Undo.

I'll give the base class a protected, non-owning pointer to the rollback plus a setter, so that the prepare action hands its rollback to each task. A null pointer keeps the uninstall's behaviour, where removal is final. I prefer this to changing Execute's signature, because Execute already serves both callers and its delete-list convention is documented. Interrupted-run recovery also has to rebuild a rollback and needs the same shortcut folders the task walks. So I'll declare a free ShortcutFolders function here and define it beside the tasks. Tests should pin down three things: a held-aside library and link come back on Undo, an uninstall still deletes, and a library that hangs aborts an installation but only logs during a removal.